Shaping through HarfBuzz can take a very long time on hostile or unusual text. HarfBuzz's cost grows with the square of a cluster's length, so a base followed by 100,000 combining marks, or a long run of ordinary Thai syllables with no break, is handed to it whole. Glyph advances are also reloaded for every new shaper. Each HarfBuzz call should get a bounded amount of text, with every unit still shaped exactly once. Advances should be reused across shapers of the same size and transform, while staying equal to a fresh glyph load.

Today each shaper owns a TFreeTypeFontData holding the typeface, the FreeType face and a direct-mapped table of advances. Its comment says the size does not change while a shaper lives, and that loading a glyph for its advance is the costly part of shaping. That table dies with the shaper, so every new shaper on the same face and size pays for those loads again. Separately, the text given to hb_shape has no limit on length, so a degenerate cluster or a long unbroken item goes to HarfBuzz in one piece, and HarfBuzz's cost on it is quadratic.

For the length problem, the provider should cut what it hands to HarfBuzz. A cluster is cut after 30 non-starters. That is the stream-safe idea, where a run of marks longer than that is not meaningful text, so an item is at most a base plus 30 marks. Marks, enclosing marks and format characters such as the joiners count as continuing a cluster even with combining class 0. An ordinary item aims at about 1024 units and is never longer than 2048. It is cut at a cluster boundary, probably taking care around a virama so conjuncts stay whole. Category and combining-class lookups then sit on the hot path, so I keep them in lazily built per-256 blocks for the Basic Multilingual Plane.

For advances, I considered keeping the per-shaper table, or one table per provider that is flushed whenever the size changes. The first gives no reuse. The second thrashes when text alternates between sizes. Instead each size gets its own data, keyed by x and y scale, x and y pixels per EM and the transform matrix, since the advance depends on exactly those plus the glyph and the default load flags. The provider keeps a few such sizes and evicts the least recently used one that has no users. When all are in use, the caller gets a private one to own.

Two edge cases matter. The transform has to be part of the key, because a sheared face gives different advances than an unsheared one at the same pixel size. A failed load must record 0, as the current code does, and a stored 0 must never be confused with an empty slot. The glyph + 1 encoding in the slot keeps that distinction.

The provider also has to report what reached HarfBuzz: the number of calls, the units shaped (context not counted) and the longest single call. That lets a test observe the bounds directly instead of timing anything. It also needs a way to ask for the advance it would give HarfBuzz at the face's current size. The tests also need a small helper, in glue_face.h, that wraps a FreeType face in a provider.

The first test shapes three cases to the end of the run: Thai ko followed by 100,000 mai ek with Garuda, Devanagari ka followed by 100,000 udatta with Lohit, and at least 10,000 units of random Thai. For each case it checks three things. The cursor reaches the run's end. The units counted equal the text length, so each unit is shaped once. The longest item is at most 31 for the mark cases and 2048 for the Thai, and at least half of that, so a cutter that chops far too finely also fails. The second test steps a face through more sizes and transforms than the provider keeps, in two passes, returning to earlier sizes. At each step it compares every third glyph's advance against a second, untouched face loaded with the default flags, and requires more than a thousand comparisons.